The status e-mail that comes through the notification gateway has nowhere to say that devices sitting behind a failed device cannot be reached. The monitor now wants to add lines like "3 device(s) behind Router unreachable." after the status rows. Today the gateway rejects any such body because it does not end with "|". The gateway should accept whole lines of that form after the closing bar and show them in the mail under the table. Anything else after the closing bar should still be refused, so that a body cut short does not slip through.

Right now parseEmail refuses any non-empty body whose last character is not '|'. After splitting on '|' it drops the final empty item and requires the rest to come in fours. A body that carries the monitor's behind lines after the last bar fails the first check. I want to keep that guard against truncation and only loosen it for text I recognise. So I split first and look at the last item. If it is empty, nothing changes. If the body has no bar at all (items.size() == 1), it is still the old error. Otherwise every '\n'-separated line in that last item has to match "N device(s) behind NAME unreachable.". The matching lines go into request.behindLines after singleLine(toUtf8(...)), and any other line refuses the whole request with the same message as before.

I don't want a regex here, so isBehindLine checks the shape by hand. There is a count of 1–6 digits at the front, then " device(s) behind ", then a non-empty name, then " unreachable." at the end. The size check enforces the non-empty name, so a line with nothing between "behind " and " unreachable." is rejected. Over in StatusMessage::fromEmail the lines need to follow the table after a blank line. Tests should cover a valid pair of lines, including a name with a space, decoded from "%0A". Rejection cases are plain text, a cut-off line, a missing count, a trailing junk line, and a lone behind line with no rows.